In the writing window, typing in the 查找词牌 box does not reliably narrow the pattern list to the matches starting from the top. When the list is already scrolled, found patterns can be listed from the middle, or clicking a slot picks the wrong pattern. Found patterns should be listed from their first match, with slot clicks laying the listed pattern. Clearing the query should list every pattern again.

The writing window's pattern list used to be hand-built slots plus a scrollbar. It is moving to a shared slot list that reads its names from PatternViewNames(state), with a search box above it that knows the list below it. Searching therefore has to go through the state. FindPatterns should replace patternView with the matches and reset patternList.firstShown to 0 so the first match appears in the top slot. It should also refresh the slot texts, so that LayPatternInSlot follows the filtered view and not the full library. The search ranks an exact name first. For "牌2" that means 牌2 itself, then 牌20 to 牌29, which is 11 of the 30 records. An empty query must restore the full view.

To test this I need a data dir without a tune index or Mandarin readings, so only names and counts match. I open the window and scroll halfway, to kScrollMaximum / 2, so that keeping a stale firstShown would show up as a failure. Then I check the view size, that firstShown is 0, the first two slot texts, that slot 1 lays 牌20 as the sheet heading, and that an empty query brings back all 30.